The build is not clean under stricter compiler warnings. The editor compares floats with `!=` in three places: the meter-at-rest check, the whole-number screen-scale check and the cached-background scale check. These trip the float-equality warning. The comparisons are meant to be exact, so the goal is a warning-free build with no change in behaviour.

In `timerCallback` the meter repaints only when `shown != meter.level`. When the level stays above the peak, `shown` is `meter.level * kMeterRelease`, so the two probably match only once the fall has run out, most likely at zero. In `paint`, `screenScale != std::round (screenScale)` sends non-whole scales to `paintBackground`. `screenScale != backgroundScale` decides when the cached `background` image is rebuilt. The reverb tail visualizer has the same whole-scale test. Every one of these is a deliberate exact test, and the warning flags them anyway.

I won't switch to an epsilon comparison, because that would change behaviour. A scale just off a whole number could be treated as whole and give a blurred copy, and the meter could stop repainting before it reaches rest. Scattering pragmas at each site is noisier. Instead I'll include a small shared exact-comparison helper and call it everywhere. It must keep `!=` semantics, including NaN counting as unequal. A test should pin down that equal values compare equal, that neighbouring floats and NaN do not, and that the build stays quiet with the warning enabled.